Organisations and stock cards have no fields yet for the Ombrevar warehouse variant of the item-and-package structure. The dispatch export needs them to be configured per organisation: a mode, whether auxiliary packages go into the ASN, and whether packages merge. Each stock card also needs a link to its auxiliary package card.

ExterniAtributyLessar builds the plugin's external-attribute list by position. The numbered comments run up to entry 54, _EDI_ExportZFakturProVydejky, which carries ExtEd_Poradi 100, and slot 0 is an empty entry. The new item-structure code needs settings that nothing stores yet. Three go on TabCisOrg: an integer mode from 0 to 3 and two switches, one for loading auxiliary packages into the ASN and one for merging packages. The fourth is an integer on TabKmenZbozi that holds the auxiliary package card's ID. I append them as entries 55 to 58 rather than inserting them among related entries, because the tests, and probably other code, index entries by position. I use the system name as the public name too.

The tests expect these entries on the "EDI-Dod.list" tab, but I don't set a tab on them. That is probably handled by the shared settings the test name refers to, and I still need to check that. The count assertions move from 55 to 59 in two places, and the test name changes to match. A new table-driven check should pin the table, system name and type of each of the four entries.